Error messages from the command-line tool repeat the user's text verbatim: option values that fail to parse, file paths, and what the argument parser quotes back. If that text holds control bytes such as an ESC sequence, a tab or a newline, the message can disturb the terminal or come out garbled. A very long value also floods the message. Control bytes should appear as visible escapes, long values should be cut with their full length stated, and Chinese text in UTF-8 or GBK should still read normally.

Today ReadValue and ReadList put the option text straight between quotes in what they pass to Complain, and the argument parser's error, which quotes what was typed, goes to standard error via e.what() untouched. A path in a run error's "where" part is probably also printed raw; only "-" is turned into "standard input" or "standard output". So any byte the user supplies reaches the terminal unchanged.

I want one helper for quoted excerpts, MessageExcerpt, and a plainer EscapeControlBytes for whole messages such as the parser's, which should not be shortened. Only bytes below 0x20 and DEL become \xHH in lowercase hex. Bytes from 0x80 up stay as they are, because escaping them would wreck UTF-8 and GBK text, and I do not want to guess the encoding. Printable ASCII, backslash included, stays too. That leaves a literal "\x1b" typed by the user looking like an escaped byte, but escaping the backslash would make ordinary paths harder to read. For long text I cut first and escape afterwards, so the limit counts raw bytes and an escape is never split. The stated length is the original byte count. Where the cut lands inside a multibyte character still needs a look.

The tests should pin an ESC sequence, tab, CR, LF, DEL and BEL; UTF-8 and GBK passing through unchanged apart from an embedded control byte; printable ASCII and a literal backslash-x left alone; a control byte just before the cut, followed by "... (70 bytes)"; and a cannot-open message whose path is escaped.